A backup can only be restored if every file in it is within the size that restore accepts, which is 64 MB per file. The logo picker already refuses a picture over that size. The expense form does not: it attaches a receipt scan of any size and copies it into the receipts folder. After that, every later backup is one that restore refuses. The expense form should refuse such a receipt with a clear "Not attached" message. Nothing of the file should be copied in, and the expense should keep the receipt it had.

Today the expense form dialog copies a picked receipt into storage when "attach" is pressed. The only check it makes is that the copy finishes; a receipt cut short by a full disk is not attached. A file larger than the per-file size restore takes goes through. Once it sits in the receipts folder, every backup includes it and restore will refuse that backup. The logo picker already compares the picked file's size against RestoreLimits().fileBytes and gives a plain message. So the expense form should use the same limit, taken from core/database/restore_limits.h rather than a second hardcoded 64 MB, so the two cannot drift apart.

The check belongs before any copying starts, looking at the source file's size. Letting the copy run and removing a partial file afterwards would leave a window where a large file sits in storage. The error bar should read "Not attached", and the text should say the file is larger than 64 MB, more than a backup can restore, and to attach a smaller scan or photo of the receipt. The receipt already on the expense must stay. Saving after the refusal must keep the first path. The receipts folder listing must match what it was before. The edge case is a file of exactly the limit. The test uses the limit plus one byte, so the comparison should refuse only sizes greater than the limit.

The backup card is probably being taught a matching refusal for an oversized receipt already in the folder, so no unrestorable backup is written. The logo test is also adjusted so a failure does not print 64 MB of bytes. For this dialog's test, I make the large file sparse by resizing it to one byte over the limit, so the test stays fast. The test then checks the error title and text, the unchanged receipts listing, and that the expense still points at its first receipt after the primary button is pressed. It also saves a screenshot.